The media types register (TFrmTipo) builds all of its controls by hand in C++: the record navigator, the folder and name edits, the default-type check box, the colour buttons with their swatches, and the grid. The layout and design properties are therefore buried in constructor code. Nobody can inspect or adjust the form visually, and it doesn't match the other registers, which are moving to designer forms. The dialog should keep exactly the same controls, names, accessors and behaviour, with its layout described declaratively the way the clients register and the catalogue tab now are.

Today the header declares twelve raw member pointers, DBNavigator1_ through DBGrid1_, each defaulting to nullptr. Each accessor returns one of them inline. The constructor presumably creates these widgets, names them and lays them out in code, like the clients register did before it moved to a .ui file: object names set by hand, labels with buddies, captions in constants, layouts built manually. The header also forward-declares QLabel, which suggests label members or label-creating code that won't be needed once the labels live in a form.

I'll follow the same pattern being applied to TFrmClientes and CatalogueTab. The controls go into a media_types_register.ui file. The dialog holds a std::unique_ptr to a forward-declared Ui::TFrmTipo and calls setupUi in the constructor. Keeping Ui::TFrmTipo incomplete in the header means the destructor has to be declared here and defined in the .cpp, after the generated ui header is included, or unique_ptr can't delete it. That's why I'm adding ~TFrmTipo() override. The accessors stay as they are by name and signature, because the main window and tests call them, but they move out of line and return ui_->DBNavigator1 and so on. I'm choosing this over keeping the raw members and copying pointers out of the Ui struct after setupUi. That would duplicate every field, and the sibling registers don't do it.

ColourSwatch is the awkward part. It is a custom QFrame subclass, so the form has to place it as a promoted QFrame whose header is this one. Promotion requires the class to be constructible with just a parent, so I need to confirm its constructor allows that, or provide a default colour. The record navigator is in the same situation: it must be promoted to data::RecordNavigator. The header comment on ColourSwatch should mention that forms place it as a promoted frame, and the file comment should point to the .ui file. QLabel can leave the forward declarations if nothing else here needs it. I'll add <memory>.

The .cpp needs the matching work. It includes ui_media_types_register.h, removes the hand-built layout code and the caption constants the form now carries, and keeps the behaviour that can't live in the form: WA_DeleteOnClose, the navigator's visible buttons, confirm-delete and data source, the line edit binders, the grid model, and the signal connections to the handlers. The window title, modality, object names and accessible names have to appear in the .ui with the same values as before, including the dialog's object name. The build system also has to pick up the new .ui file for uic, probably through AUTOUIC or an explicit source list. That needs checking.

Tests should pin down that every accessor returns a non-null widget of the expected type with the expected objectName, that ShapeBackground and ShapeColor really are ColourSwatch instances, and that the window title and modality are unchanged. The existing handler tests for colour picking, the default-type check box and replacing with kDefaultTypes should pass untouched, which shows that the layout move didn't change behaviour.